With Ogg output, title changes can produce a chain that players and Ogg tools reject. A title that arrives before any audio, or several titles between two blocks, start new streams that carry no audio at all. Players stall or skip on these empty links. Every stream after the login's should carry audio, and a title change should wait for that audio rather than open an empty stream.

Today ServeOggRestart takes the pending flag with vorbisRestartPending.exchange(0). When the flag was set, it ends the running stream and calls InitEncoder, and it does this before EncodeVorbis has checked frameCount. So an empty block can end one stream and begin another. Likewise a title change that comes before the freshly begun stream has any audio ends that stream with nothing in it. I plan to count the frames each stream has been given in oggStreamFrames, bump it after vorbis_analysis_wrote, and reset it in SendHeaderPages. The restart is then served only when the count is non-zero, and the flag is cleared only at that point, so the request survives until there is audio.

I also move the frameCount check ahead of the restart, so that a new stream begins only with audio to put into it. The wait costs one block. Clearing the flag in SendHeaderPages means a title that arrives before a stream's headers rides along with that stream. It also means several titles between two blocks collapse into one restart carrying the latest title, so a title replaced before any of its audio is skipped. A test should pin down that every link after the first decodes to more than zero frames. It should also check that serials never repeat, with titles set both inline between fed blocks and from another thread.